The test checking that a video opened from a link shows "即将播放: " with no title or comment count is flaky on loaded machines. It assumes the detail reply, delayed by one second, arrives only after the screen opens and the assertions run. When opening is slow, the reply lands first and the pre-load state is never seen. The test should check the waiting state reliably, whatever the machine's speed.

The test currently sets the next "sv/detail" reply to SampleReply::slow(1.0), calls open("501"), then checks the tip label text, the hidden comment view and player, and an empty table. All of that depends on the one-second delay outlasting the time the screen takes to open. That is a race: on a busy machine the reply can arrive before the checks run, and they then see the loaded state. A longer delay only makes the race rarer and slows every run. I want the reply held until the test has looked, then let go on purpose. So I'll queue a reply with zero delay through a held-reply helper in tests/support. After the pre-load checks, I'll release it and wait until releaseHeld reports exactly one released reply for "sv/detail". Only then do I assert loaded() and check that the tip view is gone.

While here, I'll lock tipLabel once and ASSERT_TRUE on it, so a missing label fails cleanly instead of dereferencing null. The helper itself still has to be written and hooked into the fake server. A test should pin down that nothing from "sv/detail" is delivered before release, and that release reports exactly one held reply.